Evaluation currently depends on a reference king square stored on the board, which tests and callers must set before asking a piece for its value. Evaluation should not rely on that hidden board state. The search tests should take the static score from the search context's own evaluation rather than from the game object.

Today a piece's value reads the board's refKingFile and refKingRank, so every caller, including the value tests, must set those fields first. A stale reference silently changes scores. Evaluation is also reached through game->evaluate(), so the score the search tests compare against comes from an object outside the search context. I am moving the reference square into arguments of value(file, rank), so a caller states the square it means. Evaluation then lives with the search context as cp->evaluation.evaluate(). That keeps the stand-pat score the search sees and the score the tests check in one place. I could instead keep setting the board fields before each call, but that keeps the hidden coupling the tests already have to manage.

In the search tests I replace game->evaluate() with cp->evaluation.evaluate() in the limits test and in the stand-pat test. The stand-pat test asserts that the score is above 100. The value tests now pass (4, 4), or the loop's ref, directly. Their expected numbers stay the same. I still need to check the other callers of value() and evaluate() across the project.